The Azure fake used by the transcription tests, and the tests that exercise it, do not match the project's formatting rules. Several lines run past the column limit, and one include block is out of alphabetical order. These files should be brought into line with the formatter so that a formatting check passes and future changes to them produce clean, reviewable diffs. Behaviour must not change.

The fake's constructor registers its recognition route on one long line. The `recognized` and `silence` helpers build their JSON replies through `FakeReply::text` with arguments aligned after the open parenthesis, which pushes the raw-string literals past the width the formatter now enforces. The header declares `silence` with a default argument that is too long to fit on one line. In the Azure request test, the includes put `wavbytes.h` ahead of `waitforjob.h`, and a few data rows and comparisons overflow. None of this is a bug. The code simply reflects a looser line limit than the one the formatter currently applies.

The right move is to run the formatter rather than hand-tune the lines, so the result is exactly what the tool produces and stays stable on later runs. Every literal has to be kept byte-for-byte, especially the JSON bodies with their escapes and the `Offset`/`Duration` values, because tests compare against them. Only whitespace and line breaks should move, plus the one include reorder. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the confirmation.